In the code that reads a parameter declaration and classifies its specifiers, the vector holding the declaration's leading tokens is called `spec`, both as a local in `read_declaration` and as the parameter of `classify_specifiers`. The name is terse and reads like an abbreviation for "specification" rather than the leading specifier tokens of the declaration. That makes the classification and prefix-building logic harder to follow. The code should use a descriptive name for this vector wherever it appears, and the comment on `classify_specifiers` should say plainly what it classifies. Behaviour must not change.

Today `read_declaration` copies the first `spec_count` tokens into a vector named `spec`. It uses the last of them to find `spec_end`, where the specifiers end and the search for the first declarator name starts. It then passes the vector to `classify_specifiers`, and later joins its token texts with spaces into `prefix`, which is repeated for each further declarator. `classify_specifiers` takes the vector under the same name and walks it, calling `classify_word` on each token. The comment above that function says "the specifiers being spec", which only restates the parameter name. Nothing is broken. The short name just makes it unclear at each use that this is the list of leading specifier tokens.

I'll rename the vector to `specifier_tokens` in both places, which says what it holds and matches the `Token` element type. I considered renaming `spec_count` and `spec_end` as well. `spec_end` derives from the vector and is a pointer, not a collection, so its short form is less confusing, and leaving both alone keeps the change small. I'll rewrite the comment on `classify_specifiers` to say that the specifiers are the declaration's leading tokens, instead of pointing at a parameter name.

Every use has to move together: the construction from `tokens`, the two `back()` calls for `spec_end`, the call to `classify_specifiers`, the loop that builds `prefix`, and the function's parameter and loop. The signature changes only in a parameter name, so callers elsewhere are unaffected, though any separate declaration of `classify_specifiers` probably deserves the same rename for consistency. I still need to check that no other local called `specifier_tokens` is in scope. No new test is needed, since behaviour is unchanged. The existing tests for split and unknown specifier kinds, and for multi-declarator prefixes, should keep passing unchanged.